The command-line tool can only write rungs with the standard libjpeg-turbo encoder, as baseline 4:2:0 JPEG, which is what the window saves. The library now has a second, smaller encoder and progressive output. Users want to choose either from the command line, so rungs and target searches can be made with smaller files.

Right now parseOptions knows --json, --keep-metadata and similar flags, but nothing about which encoder to use. The help text has a Rungs section and a Targets section, and the JPEG side covers only quality. Options is getting an encoder field that defaults to QZ_ENCODER_STANDARD, plus a progressive bool, so parsing just has to fill them in. I'll add --encoder, which takes a value, and map "standard" and "smaller" onto the constants from graphics.h. Any other name throws invalid_argument with a message that lists both choices; that way "--encoder fast" ends with status 2, like the other command-line mistakes. --progressive goes through flag(), so "--progressive=yes" is rejected too.

I'll also add an Encoding section to the help that describes both encoders and progressive scans. Still to check: the rung writer and the size/SSIM searches must pass a QzJpegOptions through _bmptoanys_ex, and the JSON has to report "encoder" and "progressive" for each rung. The tests should pin down that the files match windowFile byte for byte with those options, that the bad values exit with 2, and that --target-size searches over the smaller encoder's own sizes.